The upgrader can only be driven by its window or by `--screenshots`. A user should be able to run `upgrader --check <folder>` (or ask for JSON) and get a dry-run answer on the terminal, with nothing written to the folder, not even a log. Stray positional arguments after `--screenshots` should also be rejected instead of being silently ignored.

Today `answerWithoutWindow` handles help and then rejects only an empty `--screenshots` value. Anything else falls through to `std::nullopt`, which brings up the window. A folder given as a positional argument is quietly ignored. I want `--check` or `--json` to short-circuit before the screenshots validation. That path passes the raw `arguments`, a default `UpgradeCatalogue`, and stdout/stderr streams to a dedicated check runner, and returns its exit code. Keeping the parsing and reporting in that separate unit, not inline here, keeps it testable with injected streams and lets it read its own options.

Once check mode owns positional folders, positionals in screenshots mode make no sense. I'll reject them through `cli::badArguments` with a distinct message, "--screenshots takes one folder", and keep "--screenshots needs a folder" for the empty case. A test should run `--check` on a folder with an empty `VolaroUpgrade` subfolder. It should expect exit 0 and the summary line "A run has nothing to do: 0 already version 2, 9 not installed.", and it should confirm the subfolder stays empty, so no log is written.